In the wrapped-rows index test, a wrong row placement shows up as two separate failures, one for the line and one for the row within it. I want one failure per row that shows both values together, so a mismatch is easier to read.

Right now, for every width and every line, the test walks each of that line's rows. It keeps the `WrapIndex::Place` from `PlaceOf(row)` and checks `place.line` and `place.rowInLine` with two separate `EXPECT_EQ`s. When a row maps to the wrong place, I can get two unrelated-looking messages, and I have to line them up by hand. If I compare `std::pair(PlaceOf(row).line, PlaceOf(row).rowInLine)` against `std::pair(line, k)` in a single assertion, gtest prints both pairs side by side. The loop body also shrinks to one statement, so its braces can go. The `FirstRowOf` and `RowCount` checks stay as they are.

This calls `PlaceOf` twice per row. That only matters if it is more than a cheap lookup, so it still needs a look. Class template argument deduction for the pairs needs C++17. The pair `operator==` also probably needs both fields of `Place` to have the same type as `line` and `k`, which are `std::size_t`, so I have to check that. I am making a similar small tidy-up elsewhere, where two `CloseHandle` calls become one loop.